File names with letters beyond ASCII, such as umlauts or ß, do not reliably survive the owner's full cycle of Download, Edit, Done and Upload. This is most likely on Windows, where the system code page is not UTF-8. Today the windows turn a typed path into a file name in more than one way. A file the transfer writes can then be one the editor cannot open, or an edited file can be one the upload cannot find. Any file name the owner types should work through the whole cycle, and the radio must still receive exactly the image that Done wrote.

The whole-cycle test drives the real windows against the simulated radio. It types a path into the main window's Text1 field, clicks Download, opens the editor, types one frequency, saves under a name put into Savename, and clicks Done. It then checks that the path field shows the saved name and uploads. Finally it compares what the radio received with the clone bytes of the edited file. Both names are fixed ASCII, "radio.bin" and "edited.bin", so the test can never catch a mismatch in how paths are encoded.

That mismatch is real in the window code. MainWindow::launchTransfer passes m_path->text().toStdString() to the worker, which gives UTF-8. The editor's edit and saveAndLeave, and MainWindow::confirmUpload, use QFile::encodeName, which gives the local 8-bit encoding. On Linux with a UTF-8 locale the two agree. With a non-UTF-8 code page, a name like "Gerät" comes out as different bytes in different places. I am routing every QString-to-core path conversion through one helper, corePath. The command-line file arguments and the history folder get the same treatment. main will also read its arguments through QCoreApplication, so names typed on the command line arrive whole too. Patching each call site on its own would leave the next one free to drift again.

For the test, I am not copying the existing body. I am turning it into a plain void function, downloadEditDoneUpload, that takes the download name, the edited name and a TransferTiming. It has to stay void so the ASSERT_ macros inside it can still return early. The original test then just calls it with the two ASCII names, so its coverage is unchanged.

The new case uses names written as UTF-8 byte escapes: a base name with ä, ß and ü, and an edited name that adds another non-ASCII word. The escapes keep the source file's own encoding out of the question. The test side is deliberately plain. dir.file gives a UTF-8 std::string, QString::fromStdString reads it as UTF-8 into the field, and readWholeFile opens the same std::string directly. So the windows must produce exactly the file the core layer opens under that name. The test also still checks that the path field, read back through toStdString, equals dir.file(editedName). That pins the round trip through QString. The new case runs with TransferTiming::Fast, which carries the same bytes sooner. That needs the window's timing to be settable, so the helper calls window.setTransferTiming before showing it, and I still need to check that this setter exists and sets what transferTiming() reads.

What the test must pin down is that the downloaded file exists under the non-ASCII name, and that the editor opens it and saves a differing file of the same size under the other non-ASCII name. After Done, the main window must show that name, and the radio must receive exactly the edited image's clone bytes. On a UTF-8 Linux system this probably passed before as well. Its value is on systems with another code page, where any leftover local-8-bit conversion would break it.